An adding run (adding users from a list, mock or real) needs firm guarantees about which accounts it may touch and what its reports record. SUPERVISOR must never be modified, whether named in the list or matched by full name. A username this same run already created must be refused as a duplicate, not modified, even when modify-if-duplicate is on, and not confused with the report's heading. Long usernames and passwords must appear whole in the reports. Leading blanks must not count. A mock run must decide exactly as the real run would, so a mock run can be trusted as a preview.

Today the duplicate check in processUsername is different for mock and real runs. In a mock run it looks for the username in the CREATED report on disk. That is why the old unit test expected "USERNAME" to be refused: the report's own heading line matched it. A real run probably relies on the server instead, so a second list line with the same supplied username finds an existing account. With modify-if-duplicate set, it would then merge the second person's template into the first person's account. So mock and real runs can reach different decisions for the same list, and neither one is quite right.

The cause is that "already processed" is inferred from outside state, the report file or the server, rather than from what this run itself did. I am keeping a per-run set of created names, state.createdNames, and consulting it in both modes. The comparison is case-insensitive, so "jroe" after "JROE" is caught. Reading the report is fragile because the heading and the padded columns get in the way. Asking the server cannot tell this run's account apart from one that existed before. The unit test in the other file now loops over mock and real. It sets modifyIfDup to 1 and checks that nothing is handed to a later step.

SUPERVISOR needs the same treatment as in the delete path, where it is refused by name. An adding run can reach him two ways. One is a supplied username in any case. The other is a generated-username run whose full-name match lands on his IDENTIFICATION. In both cases the run should log "SUPERVISOR cannot be modified", list him in NOTCREAT, and leave his groups, disabled flag and full name alone. The test fixture gives him the full name "Sam Q Visor" so the full-name route can be exercised.

Other edge cases belong in the same test file because they are where mock and real have drifted or where data gets cut. A template with minPwLength 24 gives a password of four letters and twenty digits. The report must carry it whole, and a 26-letter username likewise. MASTER must equal CREATED. Blanks before a supplied username must not be part of it. In space-delimited mode with one, two or three spaces, a line starting with blanks is not a person: the read count must stay 1 and the error log must stay absent. Two runs started back to back must not produce the same generated passwords, which points at seeding. A name the server rejects, such as "AC/DC", must be reported once with its own name and the server's reason.

The strongest single check is a mixed list run mock, then real, with each report compared after dropping the password column (column 5), plus the error logs compared. That list includes SUPERVISOR, a duplicate, a leading-blank name, a long password, a credit template, a grace template on an existing account, an unknown template, a short line, an empty last name and a blank username. Afterwards the grace count of 5 on OLDACCT must survive, because a template value of 0 must not lower it. CCARL must hold a balance of 5 with unlimited credit.

Other pieces move with this. The grace-login merge rule is now tested on its own, with 255 as unlimited and the count only increasing. A flag of 2 writes its own value. In the delete path, a month-zero expiry counts as no date. A test helper, decisions(), splits the reports on tabs. The new include of wgetutil.h probably supplies the grace and expiration getters used here.